The command-line tool's JSON report still depends on Qt's JSON classes. This file, which prints a unit's readout of settings, identity, references and live values, builds its report with QJsonObject and QJsonArray. The other commands and the output layer are moving off Qt to the project's plain-C++ JSON value, and this report has to move with them. The readout must print the same text lines and carry the same JSON keys, values and nesting as before. Otherwise it ties the CLI to Qt for no reason and will not build against the new output interface.

ReportReadout walks the settings record and prints one line per named setting while collecting the values into a QJsonObject. It then prints firmware, ID and required-manager lines and sets an "identity" object, converting the version strings with QString::fromStdString. After that it gathers the references into a QJsonArray, sets needsCalibration, and builds a "live" object from a table of key and qint64 pairs plus the button and output status bits. All of these go through Output::set. Output::set is changing to take a std::string key and a Json value, so the Qt types here stop fitting, and the QJsonArray include goes away.

I'm using the Json alias the output layer exposes, the same one the version/info and list commands now use, so the project has one JSON type throughout. Settings starts as Json::object() and is filled with operator[]. References starts as Json::array() and is filled with push_back. I create both explicitly, not as default-constructed values, so a record with no named settings still emits {} and not null. The identity object becomes a braced Json initializer list taking the std::string from VersionText directly, with no QString conversion. The live table's value type becomes std::int64_t in place of qint64, which drops the last Qt typedef while keeping the width. For that I should check that <cstdint> reaches this file, probably through its header.

Settings values stay cast to int as before, so their JSON numbers don't change. The StatusBit results and NeedsCalibration go in as booleans, as before, and the text lines are untouched. One thing to watch: Json{{"a", x}, ...} is read as an object only when every inner pair has a string first. That holds for identity.

A test should run a canned ReadoutReply through ReportReadout in JSON mode. It should check that settings is an object of integers, identity holds string versions and a numeric id, references is an array of length kReferenceCount, and live holds every counter plus the boolean button and output fields. In text mode it should check that the printed lines are unchanged.